When an installed copy of the tool is moved or relocated to a different prefix, it stops finding its shipped data (ValidadorZEMA/, assets, default config). It only looks next to the executable and then at the compile-time data path. It should also find the data at the same place relative to its bin directory. Deciding whether we run from an installation also goes wrong when the paths can't be compared on disk. Reference JSON errors show nlohmann's internal "[json.exception…]" prefix, which is noise for Spanish-speaking users. Other readers, such as the new configuration code, need the same BOM-stripping file read and the same clean error text.

Today `directorio_recursos` returns the environment override if set. Failing that, it returns the executable's directory when it contains ValidadorZEMA. Otherwise it returns the fixed `ZEMA_DATADIR`. A relocated install has neither, so it points at a prefix that no longer exists. I plan to add a build-time relative path, `ZEMA_DATADIR_RELATIVO`, guarded by `#ifdef`. It is joined to the executable directory and lexically normalized, and it is tried before the absolute fallback. I rely on the relative path rather than scanning parent directories because the build system knows the exact layout. The build still needs to define the macro, probably computed from the bin and data install directories. I am pulling the "has ValidadorZEMA" test into a small helper so both candidates use the same check.

`es_ejecutable_instalado` currently negates `fs::equivalent` and ignores the error code. If either path does not exist, `equivalent` fails and returns false, so the function reports "installed" by accident. That happens, for example, when `ZEMA_DATADIR` was never created. I will trust `equivalent` only when `ec` is clear. Otherwise I fall back to comparing the absolute, lexically normalized paths. That is weaker against symlinks, but it is deterministic.

For JSON, I am splitting the file read into `leer_texto_referencia`. It opens the file in binary, throws `ErrorZema` naming the file, strips a leading UTF-8 BOM, and now also checks `bad()` after reading, so a partial read isn't parsed silently. The new configuration module probably reads its file through this and needs the raw text. `descripcion_error_json` strips a leading "[json.exception." prefix up to the first "] " and leaves any other text untouched. I am also widening the catch from `parse_error` to `json::exception`, so any library error still turns into a Spanish `ErrorZema`. The header needs declarations for both functions, plus `<string>`.

Tests should cover these cases:
- An executable directory without data, but with data at the relative location, resolves to the normalized relative path.
- `ZEMA_DIR_RECURSOS` still wins over everything.
- `es_ejecutable_instalado` gives a stable answer when the resource directory doesn't exist.
- A file with a BOM parses correctly.
- A malformed file's message names the file and lacks the "[json.exception" prefix.
- `descripcion_error_json` on a plain `std::runtime_error` returns its text unchanged.